When one of the program's output destinations (IPU_MEMORY_PROFILE_OUTPUT, IPU_PROFILE_OUTPUT or IPU_MLP_PACKAGE) cannot take its output, for example because its directory is missing, the run finds out only when it comes to write. By then it has compiled kernels, planned the MLP and built the package, and all of that work is thrown away. Every named destination should be checked before any work starts, and the run should end at once with an error that names the variable and the path. Outputs must still appear whole or not at all. A package-only run must not touch the cycle profile destination.

Today each writer takes a path and creates its output only at the moment it writes. write_output calls create_output(path) and then commits. write_memory_profile goes further and creates the file lazily inside the stream callback, once the profile is built. The caller wraps each write in a step labelled "writing <VAR> " plus the quoted path. Opening and writing are one act, so a bad destination shows up only after the expensive stages before it. The fix is to separate them. I'll add an Outputs struct holding an optional OutputFile for each of the three outputs, and an open_outputs(settings) that opens them in reading order: memory profile, cycle profile, package. run calls it right after read_settings. The writers then take an OutputFile& instead of a path.

I could instead just check at start-up that each parent directory exists. That repeats the open logic, can still fail later, and would not cover a path that names a device or FIFO. Opening the real OutputFile early gives the exact error now and keeps the handle for later. A small writing(variable, path) helper builds the context string, so a failure to open and a failure to write read the same way.

Edge cases come next. A package-only run never writes the cycle profile, so its slot stays empty even when IPU_PROFILE_OUTPUT is set. write_memory_profile must still fail when the profiler never asks for a stream, so I'll track that with a flag instead of the optional's emptiness. An output that is opened but never committed must leave nothing at its path. I still need to check that OutputFile's destructor discards it. The tests have to move from create_output to OutputFile::open. They should pin down two things: a package written over an old, larger file replaces it, and an invalid package comes back as the package error and leaves no file behind.